The scripted HTTP transport used in tests does not return queued errors in the order they were queued. If a test queues a response and then an error, the first request throws instead of getting the response, and other mixes come out shuffled too. Tests that script retries or failures partway through a sequence therefore check the wrong thing. Queued responses and errors should come back strictly in the order they were queued. Once the queue is empty, the existing fallback to the handler, or to 404, should still apply.

Right now `ScriptedHTTPTransport` keeps responses in `m_queue` and errors in a separate `m_errors` deque. Each error is tagged with `m_queue.size()` at the moment it is queued. `data()` throws the front error whenever its tag equals the current `m_queue.size()`. But that size shrinks as responses are popped, so the tag does not mean "after N responses." Queue a 200 and then an error, and the error gets tag 1. The first call sees a queue size of 1 and throws before the 200 is ever served. Queue an error and then a 200, and the order flips the other way. The tag records how long the queue was, not how far along the sequence is.

I could keep two deques and compare against a running count of items consumed. That still splits one ordering across two containers. A single deque of `std::variant<HTTPResponse, std::exception_ptr>` makes order hold by construction, and `enqueueError` just pushes onto it. `data()` pops the front and rethrows it if it holds an exception pointer, otherwise it returns the response. The request is still appended to `requests` before any queued error is thrown, the cancellation check still runs first, and the handler/404 fallback only applies once the queue is empty. The file probably needs `<variant>` included. Tests should cover response-then-error, error-then-response, several errors back to back, and the handler taking over after an error-only queue drains.